A volume scan can list the same file from several passes: the pre-search, a root pass, or the folder walk. Whichever pass lists a file, the entry should carry the file's real size, kind, device and inode as the disk reports them. Today the test only checks which paths end up under which kind, so a wrong or lost size or identity would go unnoticed.

The scanner's result builder now keeps, for each listed path, both its kind and its size. It records identity from a look at the item, that is its kind, device, inode and size, instead of from a raw stat. Because the same path can be reached by more than one pass, I want the test to show that whichever pass wins, the item keeps what the disk says. The current fixture writes files that are mostly empty or the same size. With those, a size taken from the wrong place or left at zero would still pass.

So in the existing mixed-junk test I give six of the junk files distinct sizes, 100, 200 and so on up to 600 bytes. They are "._my file.txt", "__MACOSX/._a", "docs/._c.log", ".DS_Store", "Thumbs.db" and "docs/c.log", chosen so the pre-search, root pass and walk each meet some of them. After the existing byKind comparison, I lstat every listed item's fsPath. For anything that is not a directory, I require that kind is ItemKind::file and that size, device and inode match the stat. Folders are skipped because a folder item's size probably means something else. The path is printed on failure.